A save can be lost when the app starts while another save is finishing. At the moment the temporary file is complete and synced but not yet renamed over the target, the startup clean-up of write leftovers can delete it as a leftover. The save must finish whole.

Today commit() fsyncs the temporary, closes fd_, and only then renames it over target_. The startup clean-up, removeAtomicLeftovers, apparently keeps a temporary that something still holds open, which is why writeUnderWayIsKept passes. Closing gives up that hold, so between the close and the rename the finished file looks abandoned and can be deleted. I'll rename while the descriptor is still open, sync the folder, and close only at the end. A close error at that point can't undo data that is already synced and in place, so I ignore it and return true. I'd rather not move the clean-up into a lock or a separate marker, because the open handle is already the signal it trusts.

To test the gap I need a hook that runs after the sync and before the rename. A static std::function, returned by beforeRename() and declared in the header with <functional>, takes the temporary's path. The test should check that the temporary already reads "new", that the clean-up removes 0 files, that the save succeeds with "new" in place, and that only Pack.tvp is left. It resets the hook to nullptr right after the save, before those checks.